The answer judge still has its own private conventions, while the solver code has moved to shared helpers for counting a dot's or cell's edges and for stepping across the lattice. It keeps a separate neighbour counter with magic tallies (19, 34, 49, 4, 64), numbers its directions 1 to 4 through a hand-built turn table, and reports its verdict as a plain int that callers can mix up or ignore. I want the judge to use the same vocabulary as the solver, and its verdict to be a distinct type that is hard to drop silently. Every judgement must stay exactly the same.

Today the checker counts around a lattice point with `countAround`, which adds 1 for each cross and 16 for each line among the four neighbours. The rest of `checkAnswer` then compares that sum to bare numbers. 19, 49 and 64 mark a dot with one, three or four lines. The `kRequired` table of -1, 19, 34, 49, 4 gives what each clue key must see, with key 4 standing for a 0 clue. `traceLoop` codes direction as 1 down, 2 right, 3 up, 4 left and walks a `kAhead` table of offsets. `checkAnswer`, `checkPosition` and the `fault` helper all pass results around as int, through an unscoped `AnswerResult` whose names are kAnswerWrong, kAnswerCorrect and kAnswerOpen.

The shared header that defines `latticeIndex` now offers `tally(crosses, lines)`, `tallyLines`, a `Direction` enum with `stepX`, `stepY`, `isVertical` and `opposite`, and the sub-loop walker already uses `countGroup(board, x, y, 0)` on this same crosses-plus-16-times-lines scale. So `countAround` is a duplicate. I'll drop it from both the header and this file and call `countGroup` with group 0 instead. I still need to confirm that group 0 reads exactly the four direct neighbours for both dots and cells. The sub-loop code relies on that, but a quick look at `countGroup` is worth it before trusting it here. Each magic number becomes the `tally` it stands for: 19 is tally(3,1), 34 is tally(2,2), 49 is tally(1,3), 4 is tally(4,0) and 64 is tally(0,4). Written that way, a comment can state plainly which line counts are faults.

For the verdict I'll make `AnswerResult` an enum class marked [[nodiscard]]. I'll keep the underlying values 0, 1 and 2 so that anything that stores or compares the number keeps its meaning. I'll also mark `isSingleLoop` and `traceLoop` [[nodiscard]]. Inside `checkAnswer`, `using enum AnswerResult` keeps the body short, with kOpen, kWrong and kCorrect. `fault` takes and returns the enum. The change of type means every caller of `checkAnswer` and `checkPosition` that compares against the old names or treats the result as an int has to be updated. I still need to go through them across the project, since the compiler will flag them now that the enum is scoped.

For `traceLoop` I could keep a table indexed by `Direction`. But the order is simple enough to derive. From an edge heading d, the dot ahead is one step along d. A vertical heading tries left, then right, then straight; a horizontal heading tries up, then down, then straight. Checked against `kAhead`, that matches every row. Down tried left, right, down. Right tried up, down, right. Up tried left, right, up. Left tried up, down, left. The starting heading also stays the same: up when x0 is odd, otherwise right. The next edge is the dot plus one step in the chosen way, which reproduces the old offsets. I'll read the key with `kKeyMask` here, which should equal the old 7.

Edge cases are the same as before. If no way out has a line, the walk returns false. The loop still ends when it comes back to (x0, y0), and the header's precondition of no three- or four-line dots still holds, so trying the turns first never picks a wrong branch. In `checkAnswer`, an undecided edge still reports open at its cell coordinates. A key 0 cell with four lines is still open rather than wrong, and clues must match their tally exactly.

A test should pin down the three verdicts on small boards along with the errorX and errorY they set. It should cover an undecided edge, a dot with one line, a dot with three lines, each clue value off by one, a key 0 cell with four lines, and two separate loops versus one. It should also include a loop that turns in every direction, so that `traceLoop` is exercised from both a vertical and a horizontal starting edge.